Our own drawn pop-up menus show no access letters. An item like "&Open" is drawn as "Open", with the ampersand stripped, and nothing marks which letter the keyboard responds to. The keys still work, but users cannot see them, so the keyboard route through the menus is hidden and has to be guessed. The menu should underline the access letter of each item, in the same colour as that item's text (grey when disabled, highlight text when lit), so the letter stands out the way it does in standard menus.

In TMenu_Window::Paint each item's text goes through TMenu::Display_Text, which drops the '&' markers. The text is split at the tab into label and accelerator and drawn with DrawText using DT_NOPREFIX. That flag means Windows never underlines anything, and by then the prefix is already gone, so the letter's position is lost. TMenu::Mnemonic gives back the letter, not where it sits, so I need a TMenu::Mnemonic_Position that counts displayed characters and treats "&&" as one shown '&'. Mnemonic can then be rebuilt on top of it by indexing Display_Text, which keeps the two in agreement. I'll also pull the text colour out into a local so the underline uses the same choice of grey, highlight or normal text as the label.

I could pass the raw text to DrawText without DT_NOPREFIX and let Windows underline the letter. But Display_Text may apply rules of its own, and the tab split runs on the stripped string, so I prefer to keep the current drawing and add a thin underline myself. I measure the prefix up to the letter and the prefix including it with GetTextExtent to get left and right. I place the line one pixel under the baseline, working from the vertically centred line box, which uses the height of "X" (at least 1) and the font ascent. Then a one-pixel fill with Control_Paint::Fill.

Edge cases: when there is no mnemonic (-1) nothing is drawn. If the position is at or past the end of the shown label, which can happen when the access letter is in the accelerator part after the tab, I skip it too. The position is counted on the full display text, and the shown label is its prefix before the tab, so indexes line up. A test should check that Mnemonic_Position returns -1 for plain text, counts "&&" as a single character, and that Mnemonic still returns upper-case letters as before.